The random-point evaluator wrongly rejects answers that are equivalent to the key when one writes a square root as sqrt(x) and the other as x^(1/2), or x^(3/2) as x*sqrt(x). This happens because sampling at negative x makes both sides imaginary. These forms should be accepted as equal. Genuinely different roots and powers, or a flipped sign, must still be rejected.

When the evaluator samples x at a negative value, both sqrt(x) and x^(1/2) come out imaginary. The comment I want beside the new cases says why they disagree. One form gives a real part of exactly 0, and the other gives a real part of rounding size. So the comparison probably sees a zero against a tiny nonzero number and calls them different. That is likely a relative-error check, or one that looks at the real and imaginary parts on their own. I still need to read the comparison code. The fix should make sure a real part that is rounding noise next to the size of the complex value is not treated as a real difference. I should not simply skip negative sample points, because that would hide real mismatches in the imaginary part.

The tests in RandomPoints need to cover both directions. That means sqrt(x) against x^(1/2) and the reverse, and x^(3/2) against x*sqrt(x) and the reverse, all expecting 0. They also need negatives that must still fail with 2: a sign flip, a cube root against a square root, x^(3/2) against sqrt(x), and x^(3/2) against x^2*sqrt(x). These make sure the loosened tolerance does not accept values that really differ.